When the configuration path given to tolvanet (or found by the usual lookup) is actually a folder, startup goes ahead as if it were a file. It should stop at once with a clear error naming the path and exit with a failure status.

Right now main resolves config_path through LocateConfig, using the parsed option value and CurrentConfigEnvironment, then goes on to the version check and later setup without ever checking what that path is. If a user points the option at a directory, or the lookup lands on one, whatever opens the config later probably fails in a confusing way, or silently treats it as empty. I want one early check just after resolution: if std::filesystem::is_directory reports true, print "tolvanet: the configuration file is a folder:" followed by the path to stderr and return 2.

I use the std::error_code overload so that a missing or unreadable path does not throw. It simply reports false, and a config file that doesn't exist yet still proceeds as before. The check runs before --version, so even version output refuses a folder. That covers --demo too, which is worth confirming is acceptable. Tests should cover a directory path, which must exit 2 with the message, and a nonexistent path, which must not trigger the check.